The test probe for list events has a single very long line in its listArrived override, and a comment worded more loosely than needed. It should be brought in line with the project's line-length and brace style so the file reads consistently and formats cleanly.

Right now KyProbeEvents, the test helper deriving from KyListEvents<KyProbeRec, KyProbeRec, std::string>, records each callback into its seen vector. Its listArrived override is written on one line with the body inline, and that line is longer than its neighbours. The comment above the struct is also wordier than it needs to be. Behaviour is fine: a list is noted as "list" plus its size, changes and removals by id, and extras by text. This is purely a layout problem. The KyTermListBase declaration elsewhere is being wrapped in the same way, so this probably belongs to a wider pass on line length.

I'll split listArrived so its braces and body sit on their own lines, and shorten the comment to say it notes what arrives, a list by its size. The other overrides are short enough to stay on one line. No logic changes, so the strings in seen and any assertions that read them stay the same. Existing tests only need to keep passing.